When a run finishes, the main window just shows Done. It gives no hint of where the report file went and offers no way to open it. Users then have to hunt for the file. After a run, the window should say where the report was written, or that none was written, and offer to open it in the desktop's usual program for that file type.

Today the window dialogs abstraction covers only file picking, error boxes and a yes/no Confirm. Nothing in it can hand a file to the desktop. The window can't call QDesktopServices directly without losing testability, because the tests drive everything through FakeDialogs. So I'm adding OpenInDesktop to the WindowDialogs interface, documented to return false when no program could be started. QtWindowDialogs implements it as QDesktopServices::openUrl on QUrl::fromLocalFile(path), which deals with spaces and native paths better than building a URL string by hand.

Every implementer has to follow. FakeDialogs records each path in opened and returns openAnswer. The unattended runner returns false, because it should never launch anything. TMain then shows the report path in the status line, or "No report was written.", and only shows an Open report button when the file really exists. Tests should pin down the no-report text and the button's visibility. With the fake, they should check that the right path is opened, and what happens when openAnswer is false.